When a panel combines several designs, boards can be moved by negative offsets. The copy-writing rounding then places those boards one file unit too far. Every layer copy, outline and frame opening should land on the nearest file unit, whichever the offset's sign.

Today `write_layer_copy` checks the offset with `coord_fits` and converts it with `mm_to_file_coord`. That rounding adds a half and cuts toward zero. It works for the non-negative offsets used when copying one board. Offsets in a panel of several designs can be negative, and for those it rounds away from the nearest unit. I don't want to change `mm_to_file_coord` itself, because the single-board path relies on it. So I'll split the body into a helper that takes integer offsets. Next to `write_layer_copy` I'll add a nearest-rounding entry point that uses `llround` on the value after inch conversion and scaling by `power_of_ten`.

The merged-layer writer and the per-board outline writer must call the new entry point. The profile frame's `dx`/`dy` must round the same way, or the frame opening drifts from the outlines. `llround` can land one unit past what `coord_fits` checked. I'll therefore widen the range check by 1 mm in the offset's direction. Tests should cover negative offsets that fall between units, exact half units, and offsets near the 32-bit limit.